Storages created before the indexes on the update-run tables existed never get them. The affected tables hold command script descriptions, client codes and run log ids. Only fresh storages are built with these indexes, so older installations keep doing slow lookups. Wanted: on startup the server should add any of these indexes that are missing to an existing storage. A later start should find them present and leave the storage as it is.

As things stand, the indexes IX_CMDSCRIPT_DESC, IX_UPDCLIENT_CLICOD and IX_UPDRUN_IDLOG probably come only from the initial schema creation. A storage that already exists is opened as it is, so an old database never gains them. The fix belongs in the schema code the server runs at start, most likely near openStorage in Schema.h. At each start it should look in RDB$INDICES for each index by name and create only the missing ones. It should not rely on a schema version bump or on catching an error from CREATE INDEX. A plain existence check keeps the second start from changing anything, and it also works when a storage is missing some of the indexes but has others. I also need to check whether servers that share one Firebird storage could both try the creation at once. The related change to open and read-only transactions in Session is separate, and this work should not touch it.

The test rebuilds the old state directly. It opens the storage through openStorage, drops all three indexes in their own transactions, and confirms that a count over RDB$INDICES reads zero. It then starts the server and expects the count to equal the number of indexes. Finally it stops and starts again and expects the same count, which pins down that a second start does nothing.